Keeping a file's content by hard-linking it into the history folder reads the whole file again to digest it, although the same file was usually just hashed when checking it is what the command left. For large outputs this doubles the reading. The digest should be reused whenever the content cannot have changed.

Today KeepContent tries LinkHostFile and, when the link succeeds, returns HostFileDigest(keptPath). That lookup is keyed by volume and index and only hits when the whole remembered THostFileState matches. Creating a link probably changes the file's change time, and if the state includes it, the lookup misses and the file is read again. To avoid this, I take the host file's state and digest before linking; the digest probably comes straight from the cache filled by the preceding check. After the link I compare only Volume, Index, Size and Modified of the kept path with the earlier state and reuse the digest when they agree. I cannot just drop the change time from the state the cache compares, because HostFileDigest serves other callers too.

If either state is missing, or the file was written after the early digest, I fall back to HostFileDigest on the kept path. The copy branch keeps its own TContentDigest, which shadows the new local string, so it still returns what it wrote. HostFileDigest also has to store what it reads, using the state taken before the read, so that the check's read is cached at all. Tests should show that a linked file is not read a second time, and that a file changed between the check and the link gets a fresh digest.